In settings, the reminders switch is set from the notification permission status. That answer comes back on the notification centre's own queue, not the UI thread, so the widget gets touched off the main thread. The switch should be updated safely on the main thread.

Right now refresh() asks UserNotificationCenter::current().getNotificationSettings for the authorization status. Inside the callback it checks the QPointer self and calls remindersSwitch_->setOn directly. The centre answers on its own queue, so that setOn runs on a non-GUI thread. Qt widgets must only be touched from the main thread. The QPointer check is also done off-thread, so the controller could be destroyed between the check and the call.

My fix is to keep the callback, and inside it hop to the main thread with runOnMainThread, from the project's MainThread header. I capture self and status by value and do the null check there. Asking the notification centre to call back on the main thread would change behaviour for other callers, so marshalling at the call site is the narrower fix. A test should return the status from a background thread and confirm that the switch updates on the main thread. It should also check that nothing happens if the controller is gone before the hop runs.